The Window menu can copy and paste a puzzle, but it cannot make a new one at a chosen difficulty. It also cannot check the digits on the board for how many solutions they have and how hard they are. Both are wanted, and both results must be announced in words that screen readers speak.

This header declares the functions that turn board events into sentences, such as PassSentence, CellSentence and BoardSentence. Nothing here names a difficulty level or states the result of a puzzle check. New Puzzle needs "level 3, Pairs" for its announcement, and Check Puzzle needs a single sentence. So I declare LevelWords(Level) and CheckSentence(const CPuzzleCheck&, const Values&) next to the others and include puzzle_maker.h for Level and CPuzzleCheck. Keeping the wording here, and not in the dialog, keeps these spoken sentences beside the others that this header declares.

CheckSentence takes the values as well as the check because a full board with no solution must say the board is wrong: a digit stands twice. An incomplete board with no solution gets a different sentence. A full, valid board is "full and right". Level::BeyondTheRules says that Solve leaves cells open. Level::Any falls back to "any level". Tests should match each sentence for an empty board, a clash, an easy puzzle, an expert puzzle and a solved board, and should confirm that Check Puzzle changes nothing on the board.